When `explain` refuses a text, the message echoes what was read. Control bytes already come back as `\xNN`. Bytes that are not valid UTF-8 probably reach the terminal as they are, so the user sees replacement glyphs or garbage instead of the bytes that were actually read.

Each byte of invalid UTF-8 should be echoed as `\xNN`, while valid UTF-8 is shown unchanged. This must hold whether the text came as an argument or as a line on standard input.

The `--json` rows should also be held to the exact bounds of UTF-8 and JSON:
- control bytes and DEL are escaped;
- each byte of a surrogate, an overlong form or a code point past U+10FFFF becomes one U+FFFD;
- the last code points before the surrogates and before the end of Unicode are kept.

Today a refused text is echoed with its control bytes made visible. A tab becomes `\t`, a backslash is doubled, and bytes such as 0x01, ESC and DEL become `\xNN`. The `--json` rows already escape quotes, backslashes and control bytes as `\u00NN`, replace a bad byte with `\uFFFD`, and keep a valid `é`.

What the plain-text echo does with bytes at 0x80 and above is the gap. It probably passes them through untouched. A stray continuation byte or a half-finished sequence then reaches the terminal as raw bytes. The terminal either draws a replacement glyph or swallows the bytes together with whatever follows. Either way the user cannot tell what the program was given, which is the whole point of echoing it.

I want the same rule the JSON path implies: decode strictly, keep every well-formed sequence, and escape each byte of anything else individually.

I considered escaping every non-ASCII byte, but that would turn `é` and `€` into noise for the ordinary case. Putting U+FFFD in the plain text would be readable, but it hides which bytes were there. In the plain message that distinction is exactly what matters. JSON has no way to carry raw bytes, so it keeps U+FFFD, one per byte, and that must stay true for multi-byte invalid forms too.

The strict decoder has to reject several forms:
- overlong encodings: C0 AF, and E0 80 80;
- UTF-16 surrogates: ED A0 80;
- anything past U+10FFFF: F4 90 80 80;
- a lone continuation byte;
- a sequence cut short.

A sequence cut short is the subtle one. With E2 82 followed by "1", both bytes of the unfinished sequence must be escaped and the digit must survive as itself, not be eaten as a would-be continuation. A sequence truncated at the very end of the text, as in 1 F0 9F 98, must escape all three bytes.

On the accepting side, the boundaries must stay valid: U+D7FF (ED 9F BF) just below the surrogates, and U+10FFFF (F4 8F BF BF). A run of valid two-, three- and four-byte characters should come back byte for byte.

The echo has to behave the same for an argument and for a line read from standard input. The line form keeps its "line 1:" prefix before the message. Ideally the text echo and the JSON writer share one well-formedness check, so they cannot disagree about what counts as valid. I still need to look at how the JSON writer currently decides, and whether it already rejects surrogates and overlongs or only obviously bad lead bytes.

For tests, I'll add a table to the refused-texts test. Each case is named for what it exercises and gives the input and the exact expected stderr. Each case also asserts exit status 1. One more check feeds FF FE as a line on stdin. In the JSON test, I'll send one `--json` run with a line per edge case:
- 0x1F;
- DEL;
- a surrogate;
- an overlong form;
- past U+10FFFF;
- U+D7FF;
- U+10FFFF.

That run should exit with status 1, and I'll compare each output row in order against the exact `{"input": …, "error": "not a number or pattern"}` text.